When a game ends, the notice ends with the full log folder path in plain text, and a separate link next to it says only "Open the folder". The path should itself be the clickable link, so users see where the files are and can open the folder from it.

Right now Monitor::GameOverNotice builds the success text as "The game is over. Its log and statistics were written to " followed by rt.LogFolder, and it also stores the folder in n.folder. MainFrame::ShowNotice then gives noticeLink_ the fixed label "Open the folder". So the path shows up as static text while the part you can click is a vague label. I'll end the message with "written to:" and have the link show Shown(n.folder). That beats keeping the path in the text and relabelling the link, because that would print the path twice.

The link's visibility still depends on both the text and the folder being non-empty, so a notice with no folder still hides it. The text for the failure case stays the same. In the GUI test, the notice text should match the new wording exactly, and the link text should equal LogFolder. Clicking it should still open the folder through the shell.